On a first start the main window always opens at a fixed outer size of 773 × 548. When a view needs more room than that, for example because of the language, the font or the style in use, it opens with scroll bars or cut off. The first window should stay at (0, 0) and be at least 773 × 548, but grow as far as every view needs to show fully. It should never grow beyond 90 % of the screen's available area. Also, the status bar's idle text should appear in the language in use rather than staying in English.

Today `PlaceWindow`, when there is no saved placement, moves the window to (0, 0), resizes it to `kFirstOuterSize` and stores that in `m_outerSize`. `FitOuterSize` runs later, once the window manager's frame margins are known. It resizes to `m_outerSize` minus those margins, so the size the user sees is exactly 773 × 548. Nothing looks at what the views need. A view whose content is larger than the room left inside the area opens with scroll bars. In the same way, child frames open at `ChildWindowSize` even when that is below their own minimum size hint.

I want the view slots to measure each view kind apart from the area and report the largest room any of them needs; that is `RoomForEveryView`. To turn that room into a window size I have to add what sits around the area's viewport: the menu bar, the status bar, the tool bar when it is not hidden, the area's frame, and some separator slack. Before the window is shown nothing is laid out, so at placement I can only estimate this from the bars' size hints. That estimate still lets the first `resize` land close to the final size and avoids a visible jump. Once the window is shown, `FitOuterSize` can activate the layout and take the exact difference between the window's size and the viewport's size. I keep the room and the resulting inner size in members until that point, then clear them. A single helper turns the inner size plus the frame margins into the outer size. It expands the size to at least 773 × 548 and then bounds it to 90 % of the screen's available size.

Simply raising the constant would not work, because the need depends on the language, the font and the style, so it has to be measured. The bound is applied after the expansion, so on a small screen it wins even over the 773 × 548 minimum. When no screen is known, the bound is skipped. If the margins never become known, `FitOuterSize` returns early as before and the estimate stands. Child frames should open at the larger of their usual size and their minimum size hint, so the room that is measured matches what they actually get when opened. Separately, `ApplyMenuTexts` should set the status bar's ready text from language entry 154.

The placement test can no longer compare the frame against exactly 773 × 548. It should check that the frame is at least min(773, 90 % of the width) by min(548, 90 % of the height). It should also check that it is at most max(773, 90 % of the width) by max(548, 90 % of the height), and still at (0, 0).